Test helpers are duplicated across the test suites. Each suite builds its own temp-folder names from the process id and the current test name, and carries its own file-slurping, polling and timeout code. Fixtures should lean on one shared set of test-support helpers with sensible defaults. That way each test states only what it cares about, and suites stop drifting apart.

In the form-behaviour tests, the fixture passes the current gtest test name into the form harness. The settles_to helper hands eventually an explicit five-second bound. The failing-handler test names its TempFolder "handler-failure" and uses unqualified TempFolder and StderrCapture. The file also includes child_process.h, although it seems to need it only for eventually. The other suites are being moved onto a test_support namespace: a nameless FormHarness, TempFolder with an optional label, a shared eventually in eventually.h, and read_file. So this file should follow them.

I'll include eventually.h in place of child_process.h and bring in test_support::eventually. I'll let the harness default-construct and drop the explicit timeout, so the shared default governs. I'll qualify TempFolder and StderrCapture with test_support and give the folder no label, because uniqueness now belongs to the helper. I still need to check that the shared eventually's default wait is long enough for an X round-trip, and that nothing else here relied on child_process.h. The hover, settle and stderr assertions stay as they are. The tests should still pin down that the handler's error reaches stderr and that the window keeps responding.